Listing the local repositories under a root walks the directory with its own iterator loop and converts filesystem error codes to I/O errors itself. The entity-listing code carries near-identical copies of that loop and conversion. I want every directory listing to go through one shared name-listing routine so that open and read failures are reported the same way everywhere. The results callers see must not change.

Today `local_repositories` opens a `fs::directory_iterator` on the root and advances it with `increment(ec)`. For each entry it takes `filename().native()`, skips names that are not valid UTF-8, and keeps those whose path is a directory (links followed) holding a readable `repository.yaml`. Errors go through a file-local `io_error` that builds `IoError::from_errno`. The repository code is moving to a shared `for_each_directory_name`, which hands a `std::string_view` name to a callback that returns whether to continue. It reports failure as an error that `TevError::io` accepts, probably an `IoError`. Using it here lets the private `io_error` helper go, rather than keeping a second copy of the conversion.

With only a name, I rebuild the entry as `root / name` for the `fs::is_directory` and `metadata_readable` probes. The callback always returns true because every entry must be seen. UTF-8 filtering, the existence probe and the final sort stay as they are. A test should cover several things:
- a mix of plain files, directories without `repository.yaml`, a symlink to a repository directory, and an invalid-UTF-8 name, with the result sorted and containing only the real and linked repositories;
- a missing or unreadable root, which must fail with an I/O error.